The test backup peer can refuse opening commands with a status other than 1, but it always accepts a configuration copy. So no test can cover the server refusing one. That run should end as failed, not as cancelled by the user. The peer needs to answer command 70 with a chosen status.

In the fake `BackupPeer`, `Config` always answers with `Status(c, 1)`. It then counts `config_begins` when the frame is command 70. The `refuse` map, keyed by command and holding the status to send, is only consulted for the opening commands. A test that wants a refused configuration copy has nothing to set. I want to pin down the client's new handling: it logs the aborted lines, marks the run aborted rather than terminating it, and leaves the copy open. For that, the peer must be able to say no to 70.

The simplest fit is to reuse the same `refuse` map, checked at the top of `Config`. A refused frame gets the configured status and returns right away. So it is not counted in `config_begins` and sends nothing further. A separate map would only duplicate this. Command numbers probably don't collide, because opening commands and configuration commands reach different handlers. I still need to confirm that. The field's comment should mention 70. The test sets `refuse[70] = 2` and runs a full job. It then expects exactly one server-error line and both "ABORTADA" lines, with no "CANCELADA POR EL USUARIO" and no "CONCLUIDA". It also checks that session commands are just 10 and 11, the position file still exists, and the history holds one interrupted record.